The mirror queue's interface passes everything as loose JSON objects and arrays. Callers have to know the snake_case column keys, guess which fields might be missing, and tell "not found" apart from an empty object. The queue should expose typed items, patches and counts instead. Its enqueue and update semantics should be documented where callers read them, so mistakes show up at compile time rather than at runtime.

Today MirrorQueue returns QJsonObject rows. getMirrorItem runs SELECT * and returns an empty object for a miss. It then strips null or empty local_version_id, local_path, mirrored_sha256 and server_job_id through trimMirrorItem. enqueueMirrorItem digs the id out with stringOr/stringOf, falling back from "id" to "artifactId". Every caller repeats that key juggling, and a typo in a key just yields an empty string. I want the header to speak in a MirrorItem value type from store/mirroritem.h. getMirrorItem becomes std::optional, so absence is explicit. updateMirrorItem takes a MirrorItemPatch rather than an arbitrary object. Listing returns QList<MirrorItem>, and the counts come back as MirrorCounts.

The header should also state the contract. Enqueue returns an ACKNOWLEDGED row untouched and keeps EXPIRED_PURGED. An unknown id in update throws ORVANE_SIGN_MIRROR_QUEUE_ITEM_NOT_FOUND. The active list covers QUEUED, RUNNING, MIRRORED and FAILED, oldest first. The implementation needs an explicit column list and a row reader. The LocalStore facade forwarding these calls, and probably the mirror worker callers, must switch types too. Tests should pin the ACKNOWLEDGED and EXPIRED_PURGED behaviour, lookup by artifact id, nullopt for a miss, the not-found throw, and the active-list ordering.